The round-development window's test suite has grown too heavy and brittle. It pins every control and button to an exact twip rectangle, so any layout nudge fails dozens of rows. It re-tests validation, list-file reading and year-spinner rules that belong to the core, and it splits single behaviours across many near-duplicate cases. Each case opens a window, so the suite is slow. I want a leaner suite that still proves the window wires its parts together: labels, tips, focus, timer, year arrows, the Orrin message and the splash. Fine-grained rules should be covered once, where they live.

Today the data-driven field test carries a twipsRect for every field and compares the control's geometry against it exactly. The button test does the same for cmdSaveGun, cmdSave, cmdSaveAs, cmdCancel and UpDown1. Those numbers describe one exact layout, not behaviour. The checks that matter to a user stay: the caption is on the field's line and to its left, the accessible label relation names the caption, and the tips and starting text are right. So I drop the rectangle column, the at() helper and the geometry comparisons. The row lambda then no longer captures anything.

The validation tests re-derive the rules field by field: zero and negative bullet values, zero or empty load values, the untested barrel length, and the blanket-disable when no caliber is picked. The new test's own comment says those rules are the core's validateRecord. I would rather trust the core's tests for the full table, though I still need to check that they cover each of these rows. Here I only need to show that TmrValidate_Timer applies the outcome. One test can walk the path. With no caliber, an earlier status is cleared and the buttons are disabled. Picking "cherry" enables them. A barrel length of "-3" changes nothing. A zero BC gives kBulletMessage and disables. An empty fps gives kLoadMessage. Restoring it re-enables while kLoadMessage stays in the status. That covers each message once and the "last message stays" rule. I lose the check that a message written by another command survives the timer; that belongs with the rule in the core.

The list-file tests for code-page characters and case-insensitive file names test how the ini files are read. That is probably a core or file-layer concern. Before I delete them here I need to confirm that equivalent tests exist there, or the behaviour goes uncovered. The missing-or-empty list test stays, because it proves the window still opens.

The text-selection test ran over all fifteen text boxes. A sample of five (txtBC, txtBMake, txtGunYr, txtLPrmr, txtSD) is enough to show the handler is attached to each kind of field. The three year tests collapse into one. It checks the text starts at the current year, one up-click adds one, and a Down key after that returns to the year. It also checks that 2500 and 1700 hold at their ends. The explicit minimum and maximum checks and the extra steps go, since the clamped clicks already show the bounds.

For the Orrin message I keep the title, the error icon and the two-line text with its first line and the start of the second. The kind, the OK button and the "window unchanged" checks go. For the splash, the five-target click test and the key test become one test. It clicks lblWarning, checks the window is gone and unloaded, opens a fresh splash and closes it with a key. That one sequence also shows that a new request builds a new window.

The companion group-entry tests get the same treatment, trimming round-count internals and an exact caption to its suffix. Overall the remaining tests should pin wiring and visible outcomes only. Every dropped rule must be confirmed as tested in the core before this lands.